The list reader's result fields still carry old German-derived names such as maxZeilen, readZeilen, outZeilen, readTCInAsFrames and outTcIn. The list state already uses clear English names like lastLineIndex, trimmed, output, inCount and resultInText, and code that moves a read into the state has to translate field by field. The text helpers also sit in a generic fw namespace. The reader's result should use the same vocabulary as the list state, and encoding helpers should live under a text namespace. The fuzz target that checks decoding and reading must keep building and keep checking the same properties.

This fuzz target decodes the input bytes in one of the encodings, chosen from the first byte modulo kTextEncodingCount. It then checks byte-order-mark handling, save round trips and the single-byte code pages. After that it reads the decoded text as a subtitle list at one of the frame rates and checks every array of the ReadResult. Today it uses fw::TextEncoding, fw::decodeText and fw::encodeText, along with the old ReadResult fields maxZeilen, readZeilen, outZeilen, readTcIn, readTcOut, readSubtitleText, readTCInAsNumString, readTCOutAsNumString, readTCInAsFrames, readTCOutAsFrames, outTCInAsFrames, outTCOutAsFrames, outTcIn and outTcOut.

The reader is dropping those names for the list-state vocabulary, the one storeReadLines already maps into. The mapping becomes one to one: maxZeilen to lastLineIndex, readZeilen to trimmed, outZeilen to output, readTcIn and readTcOut to inText and outText, readSubtitleText to subtitleText, and the NumString pair to inLabelNumber and outLabelNumber. The AsFrames pairs go to inCount, outCount, resultInCount and resultOutCount, and outTcIn and outTcOut to resultInText and resultOutText. The encoding helpers move from fw to text. Once both renames land, this file no longer compiles, so it has to follow.

I am keeping this a pure rename with no change in meaning. Every check stays as it is: the same comparisons, the same n - 1 bound, and the same set of thirteen arrays required to have one element per line. In sameRead, the compared fields map to the same fields under their new names, and the result text columns stay out of that comparison as before. Failure messages that quote a field name get the new names, so "maxZeilen is not the number of lines less one" becomes the lastLineIndex wording, and the readZeilen and outZeilen messages follow. A message naming a field that no longer exists would confuse whoever triages a crash. I could keep aliases in ReadResult so this file could lag behind, but that keeps two vocabularies alive, which is the problem this work is meant to remove.

There is one trap in the rename. The target already has a local QString named text, in checkDecoded and in LLVMFuzzerTestOneInput, and the namespace is now also called text. Unqualified it would be ambiguous only as a name lookup, and qualified calls like text::decodeText are resolved as namespace lookups, not variable lookups. Still, a local variable named text shadows the namespace name inside those function scopes, so I need to confirm that text::decodeText(bytes, encoding, &used) resolves after `const QString text` is declared. A name followed by :: only considers namespaces, types and templates, so the variable is ignored and the call is fine. The reader's own readList has the same situation, a parameter text and the text::toInt32Sat call, and it follows the same rule.

Other places also need the new names. These are the reader implementation (readList and isProgressStep), the reader unit tests (linesOf, the split and progress tests, FillsEveryArrayOfAList), storeReadLines in the list loader, and readText, which takes text::TextEncoding and text::DecodeReport. I should also grep for support::savedBytes and anything else still spelled fw:: for text helpers. The page warmer moving to a memory namespace is part of the same sweep, though it does not touch this file.

No new test is needed here. The existing fuzz checks already pin the behaviour, and the point is that they still pass unchanged in substance. A mark decides the encoding, Save reads back in the same encoding, and single-byte code pages keep their length, all but WindowsLatin1 keeping their bytes too. Each line yields one entry in each array, the output lines end in exactly one CR, the reader leaves the result text columns empty, and reading the same text twice gives the same result. Building the fuzz target and running it over its existing corpus is the confirmation.